Each row of the settings table still carries its own range for int rows and list counts. That duplicates the range data LoadConfig uses to clamp numbers, and the two copies can drift apart. The row should describe only the key. Also rewrap the overlong LoadConfig comment.

LoadConfig reads the settings file into gConfig and brings each number into its range (ConfigRange). The ConfigKey row, which ConfigKeys() returns for tests and tools, also has a default-initialized range field, documented as serving int rows and list counts. The clamping ranges probably live somewhere else as well. If so, that field is a second copy that can silently disagree with what loading actually applies. The alternative of keeping the field and checking that it matches adds maintenance for no gain, so I am dropping the member and leaving the range in one place.

It is the struct's last member. Any table initializer that still fills it positionally will fail to compile, which helpfully flags every site to fix. Tests or tools that read ConfigKeys()[i].range need a look too. The LoadConfig comment has one line that runs past the wrap width, so I am rewrapping it without changing its wording. Tests should pin down that out-of-range values are still clamped, that the missing-key codes are unchanged, and that ConfigKeys keeps its reading order.